When no runtime folder is set, the launcher's single-instance guard keeps its lock file and socket directly in the shared temporary folder. There, any other user on the machine can leave a held lock and a listening socket under the expected names. The player's launcher then refuses to start as the first instance and sends its "show yourself" request to that user. Links planted at those names are also followed. A runtime folder is trusted even when it is missing, open to others or owned by someone else. The guard should only ever use a place that belongs to the player alone.

Today `instance_dir` returns `XDG_RUNTIME_DIR` whenever it is set and non-empty, and otherwise returns `platform.temp_dir()`. `SingleInstance::claim` then opens the lock file there with `O_RDWR | O_CREAT` and no check for links. If `flock` fails with `EWOULDBLOCK`, it decides it is not first, and `ask_first_to_show` connects to whatever socket sits at the socket name. In a sticky, world-writable temporary folder, another user can create the lock file (0666, held) and bind a socket with the same names. Every start of the player's launcher then gives up and reports to that user's listener. A link at the lock name makes the player's launcher create a file wherever the link points.

My fix works at the folder level, not file by file. Checking only that the lock file is the player's would still leave the socket name open to another user's listener. So `instance_dir` should return a folder that is the player's alone. A runtime folder qualifies only if its path is absolute, `platform.folder_ownership` reports it as `own`, it is a directory owned by the effective uid, and its mode has no group or other bits (0700, as the runtime folder rule asks). Otherwise the guard falls back to a per-user folder inside the temporary folder, created relative to a held-open parent with `open_folder` and `make_folder_at`.

That folder needs a fixed name, `KAVESK-Launcher-<euid>`, because every launcher of the player's has to find the same one. A random `mkdtemp` name would break the meeting point. Another user can pre-create that name, for example with mode 0777. When the folder at the name is not the player's alone, I pass over it and try suffixed names, up to a small bound. If none works, or the folder cannot be made for another reason, `instance_dir` returns an empty path. The launcher then runs unguarded: `claim` reports first without touching anything, and `listen` and `ask_first_to_show` do nothing for an empty dir. That matches the existing behaviour when the lock file cannot be opened at all.

As a second layer, `claim` opens the lock with `O_NOFOLLOW` and drops it unless `platform::is_own_file` confirms the player owns it. A link at the lock name is then never followed, and a foreign file is never obeyed.

In the tests, the existing case that expected `temp_dir()` and then any runtime value changes. It now expects an own 0700 folder under the temporary folder, owned by the effective uid and the same on a second call. A runtime folder that does not exist must fall back to that folder, and a 0700 runtime folder must be used. A plain test puts a link at the lock name and checks that the target is never created. The rest need a second user, so they skip when `test::other_user_unavailable()` says so. These cases cover another user's held lock and listening socket in the shared temporary folder, and links planted at both names pointing into a private folder of the player's. They also cover that user pre-creating the player's folder name with their guard inside, and a set of runtime folders: the player's at 0700, 0755 and 0777, and another user's at 0777 and 0700.

In every case that starts it, the player's launcher, run through `test::run_as_player`, must start "first" each time. The other user's listener must never see a connection, and nothing may appear through their links. Only the player's private runtime folder may be used, and it should end up holding the lock file. I'll also factor the socket address building into a small helper the tests share.